The main window has no way to say what is currently selected. The user cannot see how many items are picked or how much space the selected files take without opening extra dialogs. When the user turns on the status bar setting, its line should show a short summary of the current selection: the name or item count, and the size of the selected files. The summary should update whenever the selection changes, including when nothing is selected.

Every selection change already goes through globalUpdateSelectTableInfoAndState and globalUpdateSelectTableInfoAndStateFromRows, which enable or disable the actions. These are the right places to feed the window's status line. I'll have both reach the main window through g_sMainWindowController and call showSelection on its statusLine(). I'll check the pointer first, because these functions may run before or without a main window, and tests call them with a null view controller and outline view. Hooking into the models or views one by one would spread the work across every place that builds a view.

The empty-rows path in the FromRows variant jumps to selectBrowsedArchive and never reaches the main function. That path needs its own clearing call, passing an empty list. Otherwise the old summary would stay on screen. The main function handles an empty list too, so both routes end with the label cleared. A test should select two files through the FromRows entry and check the label text, which includes a byte total. It should also check that the label is visible once the setting is switched on.